The wizard container cannot say that some pages should be passed over when the user presses Back. It also cannot mark a page as a point of no return, one that cannot be gone back to once it is left forward. Cancel, Escape and closing the window drop whatever was typed without asking. Form authors want three things, each kept in the form file. First, a list of pages that Back skips. Second, a list of commit pages, which raise an event when they are left forward. Third, a setting for when Cancel asks "Discard the changes you made?": never, always, or only if an input was changed. Forms that use none of these must be written exactly as they are today.

Today the container stores its button layouts, BLWizard and BLDialog, as integer lists in the form file, with a Num count and a Data block. Loaded calls CheckLoaded on each of them, and that refuses a count that has no data behind it. Whether Back is enabled after ReadFormSize is decided by an inline expression. With the history on, it checks whether the history holds entries. Without it, it checks whether FPage > 1. Nothing there knows about pages to skip or pages to commit.

I will add two TIntegerList members, SkipOnBack and CommitPages, both published and both empty after construction. I will also add a published ConfirmCancel property with the values ccNever, ccAlways and ccIfModified, defaulting to ccNever. For the lists, a Stored predicate should be enough so that an empty list writes nothing. That predicate is HoldsEntries, which takes the minimum of Count and ItemCount. The min matters: a list with a count but no items must still not be written. Leaving these lists out when they are empty means a form that never used them writes byte-for-byte what it wrote before. ConfirmCancel works the same way through its Default. The new lists also need CheckLoaded in Loaded, so a damaged count fails the whole read the way the other lists already do, with a message naming the component and the property.

The Back rules change what "Back is possible" means, so the inline test in ReadFormSize should become a single BackTarget() >= 0 question. That way the enable check and the actual Back step cannot drift apart. With the history on, Back goes to the latest history page that is not listed in SkipOnBack. Without the history, it goes to the nearest lower page that is not skipped, and it never steps down onto or past a commit page. Leaving a commit page forward clears the history after the change and raises OnCommit with the page that was left. For ConfirmCancel, the container has to capture the input values when the modal loop starts. So it becomes an IModalGuard with ModalStarted and CanCloseForm, and closing the window asks the same question Cancel does.

The edge cases I need to handle are these. Every page before the current one may be skipped or committed, and then Back must end up disabled. A list may be emptied again, and must then write nothing. The Data block may be missing while the count says it holds entries.

In this file's tests I want to pin down three things. The first is that ConfirmCancel is absent from the text output at ccNever, survives a binary round trip at ccIfModified, and leaves the output identical once it is reset. The second is that the two lists are absent when empty, written after TabOrder with Num followed by little-endian Data, read back in both formats, and give the original text again once cleared. The third is that a CommitPages.Num of 4 with its Data erased fails with "Zelvar1: CommitPages.Num is 4 but CommitPages.Data holds 0". Script tests elsewhere will cover the Back and commit flow and the discard prompt.